When the desktop font is larger than the design's, the main window stays at its design size, so its texts lose room. With Replace open, the Find bar's captions are cut off and its boxes grow narrow. A long file path in the first status panel gets cut off, and there is no way to read the whole of it. Other status panels can be squeezed the same way. The main window should grow by the same rule the dialogs use. Every panel should show its text whole or give the whole text in its tooltip. Screen readers should hear what each panel says.

The HiDPI test already checks that dialogs and prompts fit at larger font sizes. The main window is not checked. Its geometry code converts the outer frame to twips and back with no font scale, so a larger desktop font leaves the window at its design size. The first panel's minimum width is whatever the later panels leave of the bar. The notice is capped at a third of the window. Nothing promises the first panel any least room, and nothing tells the user what was cut. The caret panel has a fixed accessible description about what it is, not what it says.

I plan to scale the twips rules by FontScale inside MainGeometry::layOut, both when reading the frame and when correcting it. That way the window grows exactly as the dialogs do. Status bar layout moves into a layOutStatusBar step that guarantees the first panel a floor of kMinPanelWidth. The panels get their text through one ShowInPanel helper. It sets the text, keeps the whole text, makes the accessible description that whole text, and sets a tooltip only when the text is shortened or wider than the contents rect. Because the cut depends on width, the tooltip has to be refreshed on every resize, not only when the text changes. Per-panel tooltip code would miss that. Callers that fill the panels directly probably all need moving to the helper, and the caret panel's fixed description goes away.

The test should pin down four things. The first is the window's width: 8700 twips times the font scale, converted at the logical DPI, minus the frame. The second is that, with Replace open, the window fits and each Find bar line edit is at least twenty average characters wide. The third covers a file with a 110-character name in a temporary folder, written as Windows-1252. After an edit with a character that encoding cannot hold, the status, caret, notice and unsaved panels should all be visible and non-empty. The fourth is that each of those panels either has a tooltip equal to PlainToolTip of its whole text, or shows that text whole within its contents rect. I check the accessible description as the whole text.

The test also checks that the status panel keeps at least 1440 twips at scale. The checks use QTRY because the tooltips settle only after the layout and resize events have run.